Each console backend keeps its own copy of the 80×50 screen and repeats the same cell bookkeeping: writing characters, filling, scrolling a block and clipping to the screen edges. The copies can drift apart, so a test against the in-memory console may not match what the terminal or plain console actually hold. The plain console should keep its screen in the same shared screen model as the others, guarded by its lock. When input is piped, it should still echo each entered line as "> " followed by the typed text, without trailing spaces.

The plain console echoes a submitted line only when stdin is not a terminal. The echo is "> " plus the input row from column kFirstInputColumn up to kScreenWidth - 1, followed by a newline. Today it gets that text through a rowText helper tied to the old per-console cell storage. The terminal and memory consoles are moving their storage into a shared grid_. So the plain console needs its own grid_ behind mutex_, with writeChars, writeCells, readChar, fillChars, fillAttrs, scrollUp, setCursor, cursorX and cursorY. Each of these takes the lock and hands the work to the grid, or for the cursor sets or reads cursorX_ and cursorY_. The clipping and scrolling rules then live in one place, not in three near-copies.

For the echo, I build the line from readChar instead of keeping a row-text helper. It covers x from kFirstInputColumn while x < kScreenWidth - 1, casts each byte to char, and trims trailing spaces so a short entry does not carry a row of blanks. readChar takes the lock on every call, so it must not be called while mutex_ is already held. I need to confirm that nextEvent does not hold it at that point. Reading cell by cell under separate locks is acceptable here, because the input row changes only as the editor handles events.

The header must gain the grid member, the mutex and the cursor fields, and drop the old storage. I also need to check that nothing else still calls rowText. Tests should check that piped input echoes "> " plus the typed text with trailing spaces removed. They should check that a write past the right edge or outside the rows is clipped, not wrapped. Finally, a scrollUp over a sub-block should leave the cells outside it as they were.